Covering spans in a row and answering the yes/no questions are hot in drawing and run slower than they need to. Every span and query goes through floating-point floor and ceil, and tile marking sets one bit at a time. I want these paths faster while every answer stays exactly the same. That includes places left of 0, fractional ends, and spans that reach across the end of the range the rows keep bits for (2^20). Tests should exercise those regions as well as the area around 0, since they are where a faster path could quietly go wrong.

Today `stPiRow_c::cover` and `coverNodes` call `markBits` twice per span, once for `points_` and once for `cells_`. Each call takes `std::ceil` and `std::floor` of doubles, clamps them to [0, kBitLimit), converts to size_t and then sets a run of words. `covers` tests wholeness with `x == std::floor(x)`. `coversSome` floors both ends. `tileOf` floors, then clamps with max and min. `markTiles` ORs in one bit per loop iteration. None of this is wrong, but it is all on the path of every span a drawing adds. On top of that, `fresh_` grows from empty through several reallocations in nearly every row.

The cheaper fact I want to use is this: for a non-negative double below 2^20, converting to size_t truncates, and truncation is floor. Ceil is then the truncation plus one unless the value was already whole, which I can check with `double(t) < a`. That removes the libm calls and the double clamping whenever both ends lie well inside the bits. Anything else falls back to the existing `markBits` path with ceil, floor and clamping, so negatives and spans crossing the limit behave as before. A NaN fails `a >= 0.0` and takes the old path too.

I want to split the word-setting core out of `markBits` into a raw-pointer version that takes integers f..l, plus a vector version that grows the vector first. `markBits` keeps its clamping and calls the vector version. A new `markSpan` does both the points and the cells bits for one span, which keeps `cover` and `coverNodes` to a single call each. The raw-pointer form is what lets `markTiles` set its tile range word by word instead of bit by bit. I still need to confirm that `markTiles` only reaches that point with first <= last inside the words it has just sized, because the word version assumes f <= l.

The edge cases are in the fast path's bounds. I take it only when `b < kBitLimit - 1.0`, so `size_t(b)` is at most 2^20 - 2 and both bit vectors stay in range. When ceil(a) is 0, the cells range would start at -1, so I start it at 0; that matches what the old clamp did. A span lying strictly between two whole numbers gets no point bit, but it still gets the single cell bit floor(b), because ceil(a) - 1 equals floor(b) there.

In `coversSome` the fast path needs only `a >= 0` and `b < kBitLimit`, since it reads bits and never grows them. It checks the cells from trunc(a) to trunc(b), then the points from the computed ceil to trunc(b), and otherwise defers to `spansMeet`, the same order as the slow path. It probably relies on callers passing a <= b, as the old code did, and that needs a look. `covers` can test wholeness with `double(size_t(x))` because it has already bounded x to [0, kBitLimit). `tileOf` truncates non-negatives below the limit, sends negatives to 0 and everything else to the last bit. For x in [2^20 - 1, 2^20), that gives the same tile as flooring and clamping. Reserving 16 entries in `fresh_` on the first cover is just a guess at typical rows, kept below `kFreshSpans` merges.

The randomized agreement test between the yes/no answers and the nodes should pin this down. It should run each trial around a base of 0, of -10.25 so places are negative and fractional, or of 2^20 - 20 so spans and queries straddle the limit. That way both the fast and slow paths, and the point where one hands over to the other, are compared against a brute-force scan of the nodes, with deletes as well as inserts.